Printed pages in the book still have several visual faults. Words under pictures come out smaller than the rest of the English on the same page. Speech boxes give no sign of who is talking. Authors cannot add scenery or unit headings that are not tappable. A strip with the listen icon draws its own ear underneath the icon. Chinese meanings on word-list cards can run into the card edge. Birthday cakes ignore the candle count, a "white" eraser keeps its blue sleeve, and closed eyes still show an eyeball. Children read these pages, so they should look right, and tests should keep them that way.

Today the text fitting returns only a path. After a word is fitted into its box, nothing records the letter size it ended up at. So there is no way to check that a picture's label is as readable as the sentences around it. A label squeezed into a narrow picture rectangle silently shrinks. I want fitting to report the size it chose as well as the path. The page-level printed-English query should then list every piece of English with its kind, entry number, text and pixel size. The old per-item helper that only blanked out "$" stays, under a name that says it gives the shown English, so the two are not confused.

The most convincing test runs against the real book rather than hand-built pages. I'll read the shipped sources, build each page spec at 800 by 540 and expect 36 pages. For each page I take the median pixel size of its "text" and "instr" entries, and require every "label" to be at least the larger of 11 and that median minus a quarter pixel. The small tolerance absorbs rounding in the fit. The floor of 11 covers pages whose body text is small anyway. Requiring more than 50 labels in total stops the test from passing vacuously if labels stop being produced.

Speech tails need a speaker on each item, with zero meaning nobody, as for chant lines. They also need a head point on the speaker's drawing for the tail to aim at. The tail should leave the side of the box facing the speaker, measured on the box inset by 0.6, end outside the box, get closer to the head, and stay about 12 pixels long at most. When the tail would run into another box, as with a speaker's second box stacked above the first, it is simply left off rather than bent around. So the book-wide test skips null tails for items that have a speaker, but insists on a null tail when there is none. It also expects more than 80 tails across the book so that skipping cannot swallow everything. Each case also renders the page with speaker 0 and checks that the pixel difference lies within 14 pixels of the box, which proves the tail is actually painted.

Pages also gain drawings with no hotspot and listen-icon rectangles. Drawings paint under the entries. A ball over a table keeps its middle pixel identical, and the whole difference stays within a pixel of the table's rectangle. Sprinkles must avoid both drawings and listen icons, just as they avoid items and answer boxes. A "heading" drawing prints its words on a tab sized to the words, narrower than half its rectangle, and is reported as printed English of kind "heading" larger than 12 pixels. Where a listen icon sits on an instruction strip, the strip leaves a white seat with lightness above 245 and does not draw its ear.

On word-list pages the Chinese meaning must stay 6 pixels inside the card's right edge, 3 below its top, and more than 8 pixels tall. I'll test the long phrases that currently crowd the edge. The English beside it must still print above 10 pixels.

For the drawings themselves, candle flames should scale with the count, so a cake with "10" shows more than four times the flame of "1". The eraser's blue sleeve belongs only to its natural colours, and "closedeye" must show no blue. The content checks elsewhere need matching work for "draw" lines, and the orange test there now carries a "say:" column.